Several of our database-backed test files each carry their own copy of the same setup: a hand-written INSERT into Himoku listing all nineteen columns, a similar INSERT into Yosan, and the same sequence of creating a temp environment, opening book.db and creating an empty book schema in init, then tearing both down in cleanup. Any change to the Himoku or Yosan schema means editing every copy. The wanted outcome is for these tests, including the budget-versus-actuals test, to share one common way of seeding a book, with each test stating only the fields it cares about. Test behaviour must stay the same.

Today this test (TestYosanJisseki) holds a std::unique_ptr<TestEnv> and a std::unique_ptr<Database>. In init it builds both, opens book.db inside the temp directory, and calls BookSchema::createEmptyBook. In cleanup it resets them in reverse order. Its local addHimoku spells out the full Himoku INSERT. Of the five values it binds, visible is one. The remaining columns are literals: SIMEBI 31, CYCLE -1, FURIKOMIBI -1, AITECODE 100, ZEIATUKAI 3, YOSANWARN 1. There is also a local addBudget that inserts a Yosan row with DATANO 0. The YosanWarn, HimokuCache and DatModSql tests repeat almost exactly the same code, differing in a few column literals and bound parameters.

The cause is plain copy-paste. Every test that needs a book re-types the schema knowledge. So the fix is to move that knowledge into a shared fixture header. It would hold a seed-book object that owns the environment and database, an addHimoku that takes a struct with designated initializers, and an addBudget. Each test then names only the fields it varies.

I could keep the local helpers and just swap their bodies. That works for HimokuCache, which passes its own syokizan, cycle, furikomiBi, holidayShift and zeiAtukai values. Here I keep a thin local addHimoku wrapper so the many call sites stay unchanged. It forwards code, pos, name, bunrui and visible. Everything else relies on the shared defaults, so those defaults have to match the literals this file used: SIMEBI 31, CYCLE -1, FURIKOMIBI -1, ZEIATUKAI 3, AITECODE 100, YOSANWARN 1. I need to check that against the fixture before relying on it. The YosanWarn test overrides yosanWarn, and HimokuCache sets yosanWarn = false explicitly, which suggests the default is true, as it is here. The local addBudget goes away entirely in favour of a using-declaration for BookFixture::addBudget. Its signature must accept this file's int amount alongside the double that YosanWarn passes, and it must keep DATANO at 0.

For the database member, I replace the two unique_ptrs with a SeedBook member plus a small db() accessor. init takes the reference returned by open(), and cleanup calls close(). Order still matters in cleanup: ClearHimokuCaches and ResetProgramValues run before the book closes, just as they ran before the old resets. In init, ResetProgramValues still runs first. open() must also recreate the book on every init, because QtTest calls init per test row. Otherwise data-driven rows such as actualsFollowPeriodsAndReservedLines would leak state into each other.

The rest is mechanical. Every *m_db becomes db(), including the sqlite3_trace_v2 calls on db().handle() and the EXPLAIN QUERY PLAN statements. budgetsOfBothMonths reads *m_book.db directly, which is equivalent. addLine stays local, since the Master inserts are specific to this file. Its closing st.exec() must survive once the neighbouring addBudget is gone. The BookSchema and TestEnv includes may now be redundant, but I leave TestEnv.h in place, since other helpers may still need it.

For verification, the existing tests are the pin. The period and reserved-line actuals, the summed budgets across both months, the four journal queries plus one Yosan query hitting the date index, and the empty-side case must all pass unchanged. If a fixture default diverged, for example SIMEBI or VISIBLE, the closing-day rows or the row counts would shift, and these tests would catch it.